When a file operation fails in these tests, the report says little more than "evaluates to false, expected true". It does not say which file was involved or what went wrong. Saving an item, writing or loading an ini document, reading a file back and running an export all return a status that already knows this. The tests drop that detail by checking the status as a plain boolean. I want every such check to keep the current pass/fail meaning. On failure it should also report the status's own explanation, so a broken run on someone's machine can be diagnosed from the log alone.

Throughout the bad-bytes tests, and the export and exchange tests next to them, results of file work go straight into ASSERT_TRUE or EXPECT_TRUE. This covers fsys::ReadFile and fsys::WriteFile in the ReadBytes and Place helpers, TNodeFiles::Open and Save, ReadItemHeader, TProject::Save, TIniFile::Load, the written statuses in IniDocuments, and the RunExport lambda in ExportOfItemFiles. At least some of these are fsys::Status values, such as the `loaded` from TIniFile::Load. ExpectFailureAt(loaded, path) checks a status against a path, so a status probably carries a path and a reason. The checks lean on a bool conversion, and gtest only prints that the expression was false. The path and the reason are lost.

My plan is a small test helper that takes a status and returns a ::testing::AssertionResult. It succeeds when the status is good. Otherwise it fails with the status's message streamed in. Every site then becomes ASSERT_TRUE(Ok(...)) or EXPECT_TRUE(Ok(...)). I weighed appending `<< status.Message` at each site, but that repeats the same words dozens of times and fails in the wrong place, because the call is usually inline and has no name to stream from. I also weighed teaching gtest to print the status type, but that only helps in EXPECT_EQ-style comparisons, not in a truth check. An AssertionResult is the gtest idiom for exactly this. It also spares any check from depending on an implicit bool conversion, which I may want to make explicit or drop later.

I must wrap only what really returns a status. r.RootLoaded and back.Load(...).RootLoaded are plain members of a load result. In the export tests, engine.AddLine, AddLines, AddExchangeFile and SetFileName look like plain bools and should stay as they are. EndText, UpdateFile and CreateFirstTree, on the other hand, probably return statuses and get wrapped. I need to check each return type before wrapping. If the helper only accepts fsys::Status, a stray bool becomes a compile error, which is the guard I want. ReadItemHeader's return type still needs a look too.

The branches where failure is expected stay as they are. ExpectFailureAt(written, path) already checks the negative path with the location. The readable/unreadable split in IniDocuments keeps its shape, and only the readable arm changes. ReadBytes keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and ASSERT_* cannot be used in a non-void function. Place is void, so its ASSERT_TRUE stays fatal.

The same substitution belongs in the export fixture tests, the exchange import round-trip and refusal tests, and the changed-tree exchange test, so that the whole suite reads the same way. In ExchangeImport's LF/CR loop I also want a SCOPED_TRACE naming the line ending. Without it, a failure in either pass looks identical, and the loop is a failure-reporting gap of the same kind. The helper itself should live in the shared test support, so every test file picks it up.

As for tests: the helper's contract is worth pinning down directly. A good status gives a successful AssertionResult. A failing one gives a failed result whose message contains the status's explanation, including the path when there is one. Beyond that, the converted tests must still pass unchanged. Their assertions are the same checks, just with better reports. The ExpectFailureAt paths keep covering the failing side.